The handle tests and their neighbours still write serial-bus and MPSSE bytes as bare hex, such as 0xAB for the echo probe. Now that the protocol bytes have one shared definition, the tests should use those names. That way a test reads as intent, and it stays in step if a byte value ever changes.

In the handle test that checks a closed handle is dead, the byte written after close is the literal 0xAB. It is the same byte the link code sends as its bad-command echo probe. The value is not really the point there, since any byte would do for showing that write returns FT_INVALID_HANDLE. Still, a magic 0xAB next to tests that now spell it as sbus::kEchoProbe reads as an unexplained number, so I'll name it the same way.

The fix is small: include platform/protocol/sbus_protocol.h and initialise the byte from sbus::kEchoProbe. The test sits inside the kovra610::d2xx::hw::testing namespace, so probably the unqualified sbus resolves through kovra610::sbus. I still need to confirm that it compiles as written. Behaviour must not move. close, write and getQueueStatus on the closed handle still return FT_INVALID_HANDLE, and no USB traffic follows. So the existing expectations stay exactly as they are.